When the demo database is filled, its archive texts for component models should look exactly as a Russian workstation writes them, decimal comma included. Today the numbers follow whatever locale the generating machine has, so the demo database reads differently from machine to machine.

The demo kinds are about to stop carrying their own hand-written catalogue texts. Instead they compose MODELINFO through the catalogue's own composeModelInfo, so the demo archive reads as the edit windows write it. That composition probably formats numeric values through QLocale's default. Until now, fillDemo used whatever default locale the process had. On a machine with an English locale, fractional values would come out with a dot, unlike the comma a Russian workstation writes. The result would also depend on the host.

I don't want to thread a locale through composeModelInfo just for the demo. So for the duration of fillDemo I set the default locale to Russian/Russia, using a small scoped guard that captures the previous default and restores it in the destructor. That way an early throw, such as refuseExistingInventory rejecting an existing inventory, still puts the locale back. The guard is non-copyable so it can't restore twice. QLocale::setDefault is process-wide, so this assumes nothing else formats numbers concurrently during the fill.

A test should run fillDemo under a non-Russian default locale. It should check that a fractional value in a catalogue text uses a comma, and that the default locale is unchanged afterwards.